In rate-targeted encoding, the measuring pass is slow on multi-core machines. Every record's bands are analysed for the rate-distortion model one at a time on the thread that receives the records, while the thread pool set up for the encode is not used for this work. I want this per-band measurement to run on the pool's workers, with memory use staying bounded. The chosen steps and the output file must be exactly the same as a single-threaded run, whatever the thread count, so records must still reach the model in a fixed order.

Right now `MeasuringSink::write_record` calls `RdModel::add_band` once per band, on the calling thread. `add_band` does two jobs in one place. It measures the plane into the model's own scratch: the positive and negative fine histograms, `run_changes_`, `rungs_` and `stack_`. It then folds the result straight into the `Term` for that subband and band. Because the scratch belongs to the model, two bands cannot be measured at the same time, and the model cannot be shared across workers.

I will split those jobs. A new `RdBandMeter` owns the scratch, along with `record_width_` and `record_height_`. Its `measure` returns a plain `BandRates` holding the bytes per rung, the fine-bin counts and the coefficient count. `RdModel` keeps the terms and one meter of its own. `add_band` becomes `add(subband, band, meter_.measure(...))`, so single-threaded callers see no change. The new `add` sums a `BandRates` into the term and clears the cached `error`, because `squared_error` has to be recomputed from the new histogram.

I prefer this to a lock around the model or a model per worker that gets merged at the end. Sums of doubles depend on their order, so adding in completion order or merging partial models could shift the chosen steps between runs. Measuring off-thread and adding strictly in arrival order keeps the arithmetic exactly as it is today.

In the sink, each worker gets a `thread_local` meter, since the meter's scratch is per thread. The sink uses `OrderedResults` sized to the worker count, so at most one record per worker is pending. It takes the oldest result when the queue is full, and it needs a `finish()` that drains the rest after `decompose_to`. The record is handed to the spool first and only then moved into a shared pointer for the task. Empty records still return early. With no workers it measures inline. `measuring_` must be the last member, so that it is destroyed first and waits for any tasks still using the other members.

Because `RdModel::kFineBins` becomes private, `fine_edge` needs a namespace-level `kRdFineBins`. `highest_rung_` now lives in each meter and carries across bands on that thread. I need to check that it is only read inside `add_rates` and not where the model relied on it spanning all bands.

While I am in `count_runs`, I will fix a dependent load. Every stack comparison currently reads `rungs[stack[top-1]]`, which waits on one load before it can issue the next. Instead I will keep the rung next to the position, in two halves of `stack_` sized `2n + 2`, with the values starting at `n + 1`. The `end` bound then reads the left neighbour's rung from `value` rather than `rungs[left]`. This is the same number: when a stretch is merged, only its position is overwritten and the stored rung equals `r`.

Tests should pin down three things. First, a model built through `add_band` and one built through `add` from separately measured bands must give identical bytes, counts and `squared_error`. Second, run counts at every rung must match the old `count_runs` on inputs with ties, a single value, and values at or above `kRdRungs`. Third, a rate-targeted encode must produce byte-identical files and steps with zero workers and with several.